Record files are now written with a rollback journal. The reader here still loads the file's raw bytes directly, so after an interrupted write it can hand back a half-written image. It should read record files the same way the other record-file readers are being moved to, giving a consistent image or nothing.

Today FileImage returns empty for a null or empty path. Otherwise it calls ReadFileBytes with record_image::kLargestImage as both limits and clears the bytes unless the result is FileBytes::Read. That read knows nothing of the journal that now sits beside a record file while a write is in progress. The write path is moving from UndoableWrite to a rollback journal. A plain byte read can therefore see records that are only partly written. I'll route the read through record_journal::ReadRecordFileBytes(path, bytes), which is probably meant to account for the journal. The map-file, office-table and logger header readers get the same call, so every reader treats the file alike.

The path guard and the clear-on-failure stay as they are, so callers still get an empty vector for a missing, unreadable or oversized file. I still need to check that the new reader keeps the kLargestImage bound that is now passed explicitly. A test should pin down three cases. A file left with a pending journal reads back as the pre-write image. An intact file reads unchanged. A missing path yields an empty vector.